Amending takes HEAD's message, but nothing records which commit that message came from. If a commit is made outside the app in the meantime, the amend rewrites that newer commit instead. An amend should stay tied to the commit whose message it loaded, and refuse if the branch has moved.

Today headMessage runs `git log -1 --format=%B` and returns a bare CommitMessage, so the caller knows the text but not the commit it belongs to. Reading the id separately, say from the status object id, could race with an outside commit and pair a message with the wrong commit. I'll ask for `%H%n%B` in one `log` call so the id and message come from the same commit. I'll split at the first newline and trim the id. The rest gets the existing summary and description handling. Output with no newline returns none, as an empty summary already does.

The return type becomes a HeadMessage holding the commit id and the CommitMessage. The repository interface, the live client, and the fake with its answers field all have to follow. A store test should pin down that BeginAmend records the loaded id as the amend target. If the branch moves to another commit, the amend passes the shown head "c1", the refusal is shown, and the box keeps its text and amend mode. Cancelling the amend should clear the target.